The import-run header includes the whole import engine and pause controller just to name the engine's summary type in the `tally` signature. Every file that includes it therefore drags in engine internals and rebuilds whenever they change. The run's result types should be usable without depending on the engine, so the app layer stays lighter and decoupled.

Right now this header includes core/engine/ImportEngine.h and core/engine/PauseController.h. The one signature that needs the engine is the static `tally`, which takes `const ImportEngine::Summary&`. PauseController is probably only held by pointer or reference here, so a forward declaration next to DiagnosticsLog, Notifier and Telemetry is enough for it. The real coupling is that Summary and FileResult are nested inside ImportEngine. I move them out into their own record header, core/records/ImportSummary.h, as ImportSummary and ImportFileResult, and declare their copied/skipped/failed/totalBytesCopied helpers there too. I prefer that to forward-declaring the nested types, which C++ doesn't allow.

Inside ImportEngine I keep `using FileResult = ImportFileResult; using Summary = ImportSummary;`, so engine callers and tests compile unchanged. The definitions of those helpers have to leave ImportEngine's source for a new ImportSummary.cpp, and that file needs adding to the build. ImportRun.cpp now includes the engine headers itself. I still need to check any other file that relied on this header for engine types. The tally behaviour doesn't change, so the existing tally tests should still pass unchanged.